In the editor control, scrolling only happens when the mouse moves. If I drag a selection past the bottom or top of the window (or drag a margin line out of the text area) and then hold the mouse still, the view stops scrolling. The same holds for middle-button panning: leaving the mouse at an offset from the origin should keep scrolling, but it stops. Both should keep scrolling steadily while the mouse is held still, as other editors do. They should stop as soon as the button is released or panning ends.

Right now panning is driven only by mouse messages. HandlePanMessage forwards WM_MOUSEMOVE to PanMove(x, y) while panning_ is set, and PanMove scrolls by an amount that PanStep derives from the offset to the origin, with a dead zone and exponential growth. If no mouse move arrives, nothing scrolls. Drag-selecting works the same way: whatever handles the move extends the selection and probably scrolls once, and then nothing happens until the mouse moves again. So holding the mouse still beyond the edge freezes the view, and so does holding it still away from the pan origin.

The usual fix is a periodic timer that replays the last motion. For panning, I start a timer in StartPanning and handle WM_TIMER in HandlePanMessage. Each tick reads the cursor with GetCursorPos, converts it with ScreenToClient and calls PanMove. Using the real cursor position, rather than a cached one, keeps it correct if the mouse moved without a message I saw. The timer has to die wherever panning ends: in StopPanning (guarded by HandleAllocated, like the capture release) and also in the capture-lost/kill-focus branch, which clears panning_ directly and skips StopPanning. As a safety net, a tick that finds panning_ false kills its own timer.

For edge dragging I only arm a timer when it is needed. That is on a mouse move with MK_LBUTTON held while selecting_ or marginDrag_, with the point left of geo_.TextLeft(), at or beyond clientW_, above 0, or at or beyond clientH_. Re-arming an existing timer ID just resets it, so repeated moves are harmless. I could instead start a timer on every button-down, but that would tick for every ordinary click. The tick goes into a new private method, EdgeTimerTick, which I declare in the class header. It kills the timer as soon as neither drag is active or GetKeyState(VK_LBUTTON) reports the button up. That covers releases that happen outside the window or are otherwise missed. If ScrollTowardsMouse reports no scroll, it does nothing more. Otherwise, a margin drag calls MoveMarginLine(pt.x). A selection clamps the cursor into the text rectangle, so PointToPos hits the row at the edge, and if the position is valid and differs from the caret it calls Select(store_.Anchor(), p), moving the caret end while keeping the anchor.

On edge cases: clamping uses std::max so a tiny or zero-sized client area can't give std::clamp an inverted range, and that needs <algorithm>. Timer IDs are distinct constants, and unknown WM_TIMER IDs still return false, so other timers on the control keep working. Ticks are a few tens of milliseconds, about the usual autoscroll rate.

I still need to check that ScrollTowardsMouse exists with a bool "did scroll" result and scrolls in both axes for the region outside the text.

The test should fill the editor with many rows, press the left button inside, move below the window and hold still. It then reads TopRow twice with a pause between and expects the second reading to be larger. The caret should be past the anchor and at least near the bottom visible line. After release, TopRow must stay put. For panning, it starts via a middle click, waits for Panning(), parks the cursor below PanOrigin, and expects the same growth. Ending the pan with a left click must stop further scrolling.